The capture block size, 4096 frames, is written out by hand in several places: the server's queue floor, the file capture source, the tone test tool and the conversion benchmark. We want one shared capture block size that all of them follow, so a later change to the block size carries through everywhere.

Today SimpleHTTPServer::maxQueuedBytes returns the larger of the format's bytes per second times options_.maxQueuedSeconds and a floor of 2 * 4096 * 2 * 2. The comment says that floor is meant to be two capture buffers, so one late wake-up doesn't cut off a healthy listener. The 4096 matches the capture buffer only because it is written out by hand to match, not because it follows the block size. If the capture block shrinks, or the audio code starts timing its gain and meter against a separate 4096-frame reference, the literal quietly stops meaning "two capture buffers".

I'll write the floor as 2 * std::size_t{core::kCaptureBlockFrames} * 2 * 2. The std::size_t conversion keeps the multiplication from happening in a narrower type. The other two factors of 2 stay as they are. They read as two bytes per 16-bit sample and two channels, and that last factor is probably a stereo assumption worth a look.

Other places need the same treatment: FileCaptureSource::kFramesPerBuffer, the tone tool's default frames and the benchmark's kFrames. The audio tests that assume 4096-frame buffers should move to the reference-frame constant.

A test should pin down that the queue limit for a low-rate format never falls below two capture blocks' worth of bytes.